The copy-to-card code defines its own private wait-cursor helper in an anonymous namespace. Other parts of the program that run long operations probably want the same busy cursor. The helper should live in a shared place so there is one implementation used everywhere, not a copy per file.

Right now the anonymous namespace in this file holds a small RAII class, CWaitCursor. Its constructor calls BeginWaitCursor and its destructor calls EndWaitCursor, and copying is deleted. The class is local to the file, so any other code that needs a busy cursor would have to write its own. I'm moving it into a shared header, platform/system/WaitCursor.h, and including that here. The uses in this file should then compile unchanged, provided the shared type keeps the CWaitCursor name and sits in a namespace this file can see. I still need to check that.

The new header has to keep the same behaviour: begin in the constructor, end in the destructor, no copying. It also has to declare or include BeginWaitCursor and EndWaitCursor, since they probably come from a platform header this file already includes. I'll grep for other local wait-cursor classes and switch them to the shared one. Nothing changes at runtime. A build check and a quick manual copy run should confirm the cursor still shows and then resets.